When a part of a page hides and a focused control inside it disappears, the keyboard focus should move to whatever takes its place. Today several pages each do this check their own way, and the checks differ. One page only acts when the hidden widget itself has focus, not a child of it. The outcome we want is one consistent rule for every page, so keyboard users never end up with focus on something hidden.

In setSection the settings page reads QApplication::focusWidget() itself. If the current section holder contains that widget, it calls setFocus on the section's entry in the navigation before the old holder hides. The entry is a row when the navigation is vertical and a pill otherwise. The community head, the publish targets empty state and the publish media zone each carry their own version of this check. The media zone's version only tests gone->hasFocus(), so focus on a child of the leaving widget is missed. I want one helper next to step in LzFocusOrder. It returns false when either widget is null or when focus is neither on the leaving widget nor inside it. Otherwise it moves focus to the heir with OtherFocusReason.

With the helper in place, this file no longer needs QApplication. The null check means a missing old widget is fine. The call must still happen before takeWidget and hide. A test should put focus inside a section, switch sections, and check that focus lands on the right nav entry for both layouts. It should also check that focus held outside the section is left alone.